Column-fit checking wrongly reports "no connection to the target database" when the comparer has no target extractor of its own, even though the target structure was filled by an extractor that has a live connection. The check should use that connection and run normally instead.

CheckColumnFit currently takes aComparer.ExtractorTarget(), dynamic_casts it to TIBDBExtract, and uses its DBCConnection(). If the comparer was never given a target extractor, for example when the target structure was loaded or handed in from elsewhere, the cast yields null. The function then sets fit.Error to "no connection to the target database", even though the TDBStructure behind DBStructureTarget() was probably filled by an extractor that still holds a usable connection.

I'll keep the comparer's own extractor as the first choice. Only when it is null do I fall back to DBStructureTarget()->Extractor(), after checking that the structure pointer is not null. I'm not swapping the order, because an explicitly set target extractor should win. The cast and the null-connection check stay as they are, so a missing or non-IB extractor still produces the same error. This needs the dbcDBStructure.h include, and I should confirm that TDBStructure exposes Extractor() as a TCustomExtract*. A test should cover a comparer with no target extractor and a structure whose extractor is connected, and check that no connection error is reported.